On the compose tab, a plain left click on the tempo track moves the knob and updates the shown tempo, but the score's tempo is probably left unchanged. Only a real drag seems to store it. Any left-button press or drag on the track should set the score tempo. A right-button reset should still only change what is shown and leave the stored tempo alone, so saved takes get the tempo the user picked.

Right now `tempoSlider_->Changed` writes `Shared().Score.Tempo` only when `tempoSlider_->Dragging()` is true. The aim was to keep the right-button reset (home fraction, text from `takes::kFileTempoReset`) from storing a tempo. But `Dragging()` is probably false for a bare press and release. If so, a left click that jumps the knob to the track's end updates `Text8` and never reaches the score. What really separates a user choice from a reset is the mouse button, not whether the mouse moved. So I want `Changed` to check which button caused the change.

The slider's `Changed` callback gets only the fraction, so I have to record the button myself. I am adding a `tempoButton_` member to `FrmSynth`, starting at 0, and taking the tempo track out of the shared `ConnectTrack()` loop. The other three sliders keep using that loop. For the tempo track I set `LblTempo`'s MouseDown and MouseMove handlers to store the button and then pass the event on to the slider. MouseUp is passed on without changing the button. `Changed` then stores the tempo only when `tempoButton_ == ui::kButtonLeft`. The handlers must set the button before forwarding the event, because the slider can fire `Changed` from inside MouseDown. The test should pin down three things. A left press and release at the track's end shows "500" and stores 500. A right-button press at the start shows "200" and leaves the tempo at 120. The pauses slider's right-button reset still works through `ConnectTrack`.